The main window class currently decides what the program does for its own events: window creation, position changes, tray clicks, destruction, edit-box text changes and button clicks. It also keeps the run directory itself. The fake window used by the native tests has to copy that routing by calling the program's handlers directly. That means the real window and the fake can drift apart. The window should only report what happens to its controls, and the program should decide what each event means, so that tests exercise the same path the real window does.

Today MainWindow declares OnCreated, OnPositionChanged, OnTray and OnWillBeDestroyed, plus the private OnTextChanged and OnClicked. Its Dispatch and OnCommand call these, or call program functions such as 时钟1_Tick and SaveOnChange directly. SetText is a Ui override, and the contract says that writing an edit box runs the box's text-changed handler once. Each implementation has to honour that on its own: the window does it one way, and FakeUi does it through an attached Program. The window also holds runDirectory_ only so that its handlers can reach it.

I want the Ui base class to own the event path. The base class will hold a handler and have a Raise(Control, UiEvent) that forwards to it. SetText becomes a non-virtual base method: it calls a protected WriteText and then raises TextChanged for every control except 组合框1. That keeps the "edit box fires, combo box doesn't" rule in one place. MainWindow then overrides WriteText instead of SetText. It loses the per-event member handlers and runDirectory_, which moves into Program's constructor. I keep OnSpin public, because it has window-only behaviour: the box takes the next number, selected, with the focus. In the .cpp, window-level events go to free functions that take the program or the window, such as OnWindowCreated(program_) and OnTrayIcon. Control messages, including timers, become Raise calls. The include order gets tidied too, with the Ui header moving to ui/ui.h.

Edge cases: a write of equal text must still raise TextChanged, and a combo write must raise nothing. Silenced handles must still suppress EN_CHANGE. With no handler set, Raise does nothing. Tests should check that FakeUi's Type, Pick and DropDown reach the same handlers through the event table. They should also check that SetText on an edit box raises exactly one event, and that the autostart registration receives the run directory the program was given.